The family lookup tree takes a long time to fill when there are many families. I want it to load quickly, but each family must still hang under the same parent the server's own rule gives. That parent is the greatest code before it that is shorter once trimmed, even when that code is not a prefix, carries blanks or differs in letter case. Operators rely on the current shape of the tree.

Today ArmarTreeVFamilias asks the database for every family with a correlated subquery naming its parent. The subquery takes the greatest IdFamilia below the row whose trimmed length is shorter, written in a server dialect (TOP, Len, LTrim/RTrim, dbo.). Arma then places each row under that parent. On top of that, every new node goes straight into the live QTreeWidget, so the view does work on each insertion. I mean to build the root apart from the widget and hand it over whole once its branches are on it. A small guard will add it and expand it however the building ends. I will also turn on uniform row heights. The parent choice probably moves into the client, walking the sorted codes, and it must keep the server's meaning exactly rather than a simpler prefix rule.

The test should compare the tree with what the server's subquery yields, so it inserts awkward codes. '051' goes under '05', not '0501', since '0501' is no shorter. '0701' goes under '07 ' despite the trailing blank. '0901' goes under '08', which is no prefix. '1' has no parent and hangs from the root. Mixed case ('x2' next to 'X1', 'X123', 'X2345') checks the byte-wise ordering. Each branch is expected as "A"+parent, then ">A"+code, after the root ">A".